When the settings file is rejected at start-up, the program has to show a message and then end the run with exit code 0, after the already-started modules have done their end-of-run work. Today that message cannot be captured by a test, and nothing says what happens without a window system. I want the message interceptable in tests, falling back to stderr otherwise, and the 48-byte record layout pinned down further.

This header defines Settings_Type, the packed 48-byte record. A static_assert pins its size, and others pin the offsets of Language, TZoneIndex, DST, nLat and eLon. Because the record is read and written as raw bytes, I also want the compiler to check that it is trivially copyable and to fix the offsets of VersionStamp at 0, Pad1 at 18 and Pad2 at 25. Then a field change that silently breaks existing files fails the build. That needs the type_traits include.

For the rejection message, I am declaring a callable type here that takes UTF-8 Text and Caption, shows a modal box with only an OK button and no icon, and returns once the user closes it. I prefer std::function to a plain function pointer because a test will want a capturing lambda that records what it received. The globals header then holds an instance of it. The program entry sets it to a real window-system box, tests replace it, and when it is unset the message goes to stderr. Ending the run probably uses a separate halt exception carrying the exit code. A test should check that the hook gets the expected text and caption exactly once, and that the run ends with code 0.